The shrubbery ellipsoid writer hardcodes its look inline: the sphere radius, height scale, texture file, texture repeat rate and texture rotation. Other area looks already live in shared look tables. Those values should sit there too, so they can be read and tuned in one place. The emitted scene output must not change.

Right now ObjectNodeWriter::writeEllipsoid writes several literals straight into its output. It writes "0.3" as the vertical scale and "radius 0.5" for the sphere. The texture url is "source1.jpg". Both texture-transform scales are the rect's width and depth multiplied by 3, and the rotation is 0.7. Slab and text looks already come from constexpr tables beside AreaLook, so the ellipsoid is the odd one out. I'm adding an EllipsoidLook struct and a kEllipsoidLook constant next to kCeilingLook. The writer then reads the values from that constant. Most fields are string_views, so they are printed exactly as written, with the same text as today. The repeat rate is a double because it multiplies width and depth before going through Number. That matches how it worked before.

In the same pass I'm making TextLook hold only values (lift and size) rather than whole lines, so the writer adds "translation " and "size " itself. The thing to check is spacing. The old scale line had its own spaces around "0.3", and now I add them around heightScale, so the text should come out the same. A test should compare the full VRML output for a shrubbery area and for both text kinds against the current output, byte for byte.